A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program within the quit's bound whatever its GUI thread is doing. Today the bound on teardown only starts once the event loop has ended. If the GUI thread is held, for example by a hung disk or sensor read, a signal may never reach the loop, and the quit is not reliably held to any bound. The documented promise should also say when the bound starts.

The header's comment says the bound starts only once the event loop has ended. That matched the old design. There, UnixSignalNotifier turned a signal into an event-loop notification, so a quit began only when the GUI thread took it. A GUI thread held for good never took the signal. The old test shows the program still ended "soon after the time the loop is given", through a separate path. I am replacing that with one mechanism. TerminationSignals blocks the three signals in every thread before any thread exists and hears them on a thread of its own. QuitOnSignal then starts the quit from there. So the quit begins either at a termination signal or at the end of the loop, and `within` is counted from that beginning.

Here I only correct the class comment. The rest of the text about what is given up at the bound still stands. The tests should pin down the cases the new test describes. A signal before any quit exists ends the program at once with status 0. The same should hold for a start held before its loop. A loop held for good is given up at the bound, and the log names what it was doing. A free loop runs the whole orderly quit, and a second signal during it does not cut it short.